Picking calls in the GL widget pass a bare -1 to pickAllMeshSpheroids to mean "any kind of spheroid". The measurement path in the same widget already uses named spheroid kinds. A reader can't tell what -1 means without opening the header. The call sites should say plainly that they accept every kind, matching the named-kind style used elsewhere.

In mouseDoubleClickEvent, and in both the right-button and left-button branches of mouseReleaseEvent, the widget calls math->pickAllMeshSpheroids(-1). The header comment says a negative kind tests every spheroid and a non-negative one restricts the test to that kind. The behaviour is fine. The problem is that -1 is a magic number. pickForMeasurement in this same widget is moving from a local kAtomSpheres constant to SpheroidKind::AtomSphere, so the "all kinds" calls would be the odd ones out.

I'll use the static constexpr MathEngine::AnyKind, defined as -1 beside the declaration, rather than adding a local constant to the widget. That keeps the sentinel next to the function whose contract defines it, so the tests, the benchmark and the soak test can share it. The value stays -1, so picking behaves exactly as before. The picking tests and the click benchmark should still report the same hit counts now that they pass AnyKind.